Columns of Python objects that hold ints or bools are handled poorly. When a column is read, only exact floats count as numbers, and a text column can be read on the worker pool only if it holds just str, None and NaN or infinite floats. Small ints, True and False leave that path and need the interpreter, even though their value and their str() can be computed without it. Columns of ordinary integers or booleans should be read as numbers, or as text when mixed with strings, without calling into Python. Their values and texts must stay exactly what Python would produce.

Right now `fixed_text` gives a string only for None and for NaN or infinite floats. The column reader's `numbers_until_text` accepts only `PyFloat_CheckExact` cells as numbers. Any other cell that is not a str or None goes to the else branch, which sends it to the slower path. The text check in the reader fails the same way for anything without a fixed text. So a column of plain ints, or of True and False, never stays off the interpreter, although the cells are inert and their values are trivial.

I plan to rename `fixed_text` to `plain_text` and make it cover True, False and compact ints, meaning those where `PyUnstable_Long_IsCompact` holds on an exact int. An int's text is not a static literal, so the caller passes a buffer of `kIntTextMax` bytes, which is room for any 64-bit decimal, and `std::to_chars` writes into it. Because the view now points into the caller's stack, both `entry_by_content` and `raw_text` must copy it into `store_.arena`. Before, they could return the literal as is. `entry_by_content`'s keep lambda changes to match. Next to it I add `plain_value`, which returns the double for exact floats, for bools (1.0 or 0.0) and for compact ints. The reader uses it in place of the float-only check. I keep to compact ints and do not try to convert arbitrary big ints. Those need digit-by-digit work, and their double conversion can overflow. The compact value fits a Py_ssize_t, which `to_chars` and `static_cast<double>` handle directly.

Edge cases to watch. Bool subclasses int, but `PyLong_CheckExact` rejects it, so True and False must be tested by identity apart from the int case in `plain_text`. `plain_value` uses `PyBool_Check`. Negative ints need their sign, which `to_chars` writes. The double of a large compact int should match what `PyLong_AsDouble` gives. For a value beyond 2^53 I should confirm that the rounding matches. The header comments and the module note about which objects the workers read also need updating.

Tests should check several things. A column of small ints reads as numbers that equal float(x). A bool column gives 1.0 and 0.0. A column mixing ints and strings produces texts "1", "-7", "True" and "False", identical to str(). Ints beyond the compact range and int subclasses still go to the fallback path.